The label-type dialog, Tdlglabels, exposes its widgets under terse legacy names: dblkuplabels for the stock list, and OKBtn, CancelBtn and HelpBtn for the buttons. The days-off dialog has the same kind of names. Anyone reading the tests or driving the dialogs programmatically has to decode what each member is. I want these members renamed to plain descriptive names so the code and its tests read clearly. The visible behaviour must not change: same layout, same widths, same object names, same sorting, and the same OK, Cancel and double-click results.

Right now Tdlglabels builds a QListWidget named dblkuplabels. It fills the list with stocks from LABEL.DB, sorted by description without regard to case, and stores each code under Qt::UserRole. It has OK, Cancel and a hidden Help button, and it widens the list, moving the buttons right, when a description would not fit. The tests in TestLabels reach straight into those public members. They check geometry, read item data and click the buttons from a QTimer::singleShot while the modal dialog runs. So renaming the members in the dialog means the tests have to follow, or they won't compile.

I'll rename the members to labelTypesList, okButton, cancelButton and helpButton. I'll keep the setObjectName strings such as "dblkuplabels" exactly as they are. Anything that looks widgets up by object name keeps working, and the rename stays purely at the C++ level. I'm also leaving the OKBtnClick slot name alone, because renaming it would spread further than this cleanup needs. The local helpContextLabels constant can give way to a shared help-context identifier while I'm in the file. Anything else that uses these member names outside the dialog and its tests still needs a search.

DaysOffDialog gets the same treatment: chooserBox, dateEdit, addDateButton, daysOffView, removeDateButton, okButton, helpButton and cancelButton. It also keeps its object names. Its public accessors, chooser(), datePicker(), daysOffGrid() and the rest, keep their signatures, so their callers don't change. The tbdaysoff table is created with the grid as its parent, and that argument has to point at the renamed grid.

The tests should still check what they check today. The help button stays hidden. The OK button sits at 355 + extra, 9, 77, 27 and the list at 15, 12, 332 + extra, 152, with the dialog 179 high and at least 438 wide. The list contains lbAV5160 and lbAV8160, and the descriptions come out sorted. OK with no selection accepts and returns an empty code. Cancel leaves the label settings untouched, with NumDown still 7. Selecting lbAV5160 and pressing OK applies that stock. Only the member names in these checks change, so passing tests confirm that behaviour survived the rename.